When no OnException handler is set, an unhandled exception in the message loop is only printed to stderr, and a GUI user never sees it. The application should instead show the error in a message box with the application title and an OK button, and the loop should keep running afterwards.

TApplication::ShowException adds a trailing period to e.what() when it lacks one. It then writes "title: text" to stderr, using "Error" when FTitle is empty, and flushes. That output is useless for a windowed program. I want the same text shown in a modal box with an OK button and a stop icon. The caption stays FTitle, or "Error" if that is empty. The box needs an owner, so I take GetActiveWindow() and fall back to the application's own Handle() when nothing is active. With that, <cstdio> is no longer needed, and I include the MessageBox header instead.

The test can't click the box, but while it waits for input the box sends its owner WM_ENTERIDLE with MSGF_DIALOGBOX. I answer that both through HookMainWindow and in the form's WindowProc, since I'm not sure which window ends up as owner. The answer records the caption and whether OK or Cancel exist, then posts WM_CLOSE to the box and to the main form. The test should check that exactly one box appears, "Farm monitor [OK]", that stderr stays empty, and that the application ends Terminated.